Decoding rows of windows-1252 (and other Latin-1-widening) data is slower than it should be when many text cells hold bytes of 0x80 or above. Each cell's path depends on whether it is ASCII, and that choice follows the data, so it is often mispredicted. I want such rows decoded without a per-cell branch on its bytes, with output identical to today's whatever the previous row held. Cells of every width, C1 bytes and the C2/C3 repair cases must all still come out right.

Today RowValueWriter only writes text into the room through write_text and commit_text, which decode into room_ and advance it by the text's length. The planned Latin-1 kernel widens every short text cell into the room up front. It then picks, with a mask rather than a branch, either the widened bytes or the original cell bytes to lend. For that it needs two things the writer lacks. The first is the room's current position before writing, which I'll expose as room_at. The second is a way to set the cell's value to an arbitrary pointer and length while advancing the room by a separate amount, which I'll call place_text. That amount is the produced length when the text was widened and 0 when an ASCII cell is lent in place. So `used` is distinct from `length`.

The choice between the two row paths needs to know that recent rows held high bytes. When commit_text writes a decoded text into the room, it should call the pool's note_high_text, so widened_texts can steer later rows. That pool function probably still needs adding, so I'll check. widen_latin1_cell may write up to kMaskedSlack past a cell's masked bound, so direct_text_room has to reserve that extra. Its comment and implementation both change. Tests should cover every width around the 16-byte pieces and high bytes at every position. They should also cover cells at row start and end with bytes beyond the row, plus C1 and C2/C3 with and without repair. Each row is checked after a fresh pool and after a high-byte row, and the results must match.